Building styled text from markup is slow when many rows are built, for example when a list fills up. Every fragment is parsed inside a wrapper that always carries a DOCTYPE with a dozen HTML entity declarations. Most rows use none of those entities, yet the declarations can cost more to parse than the row itself. Element handling also makes a lowercased string copy of each tag name, and the document is edited one change at a time. Rows should build noticeably faster while producing exactly the same text, entities and formatting as today.

Right now `readMarkup` turns the markup into UTF-8 and surrounds it with `kPrologue` and `kEpilogue`. The prologue is an XML declaration plus an internal DOCTYPE subset that defines nbsp, copy, middot, hellip, the dashes and quotes, and yen. libxml2 has to read and register all of that for every fragment, and it is parsed with XML_PARSE_NOENT so the entities get substituted. Templates are short, so for an ordinary row this fixed cost dominates. The declarations only matter when a fragment actually names one of those entities, so the plan is to check first and add the DOCTYPE only when it is needed.

The check must be conservative. Any `&` followed by `#` is a character reference, which XML handles without declarations. The five built-in names, amp, lt, gt, quot and apos, are also fine when matched together with their semicolon. Any other `&` means the declarations go in: a known HTML name, an unknown name, or a bare ampersand. Adding the subset when it is not strictly needed only costs time. Leaving it out when it is needed would break the parse, so the test leans toward including it. A bare `&` is malformed with or without the DOCTYPE, so whatever happens to such input today also happens after the change. A fragment ending in `&` is fine too, since `rest` then points at the terminating NUL that QByteArray guarantees, and strncmp stops there. I will build the source with a single reserve and appends, keeping `<styled>` and `</styled>` as their own pieces so the root element is there in both cases.

I could rewrite the entities myself before parsing, but that duplicates what the parser does and risks getting escaping wrong inside attributes. Caching a parsed DTD and attaching it is another option, but libxml2's handling of shared DTDs is more complicated than this needs. A prefix scan is simple and local.

The second cost is `nameOf`, which allocates a QString and lowercases it for every element, only to compare it against a few ASCII literals. `xmlStrcasecmp` compares ASCII without regard to case directly on `node->name`, with no allocation, and it gives the same answer for these names. `nameOf` has no other callers in this code once `element` switches over, but I still need to check the rest of the file before deleting it. The span and unknown-element fallback stays as it is.

Third, in `begin` I will open `m_cursor.beginEditBlock()` and in `finish` I will close it with `endEditBlock()` before the margin adjustments. That way the document reports one change for the whole build instead of one per insertion. I still need to confirm that every path that calls `begin` also reaches `finish`, including the path where the parse fails. Otherwise an edit block would be left open on the document.

Tests should check several things. A plain fragment with no entities renders as before. Fragments using each declared entity still resolve, for example nbsp to U+00A0 and hellip to U+2026. Numeric references and the five XML entities work without the DOCTYPE. A fragment that mixes `&amp;` with `&mdash;` still gets the declarations. Uppercase tags such as BR or DIV are still recognised, and script and style content is still dropped. A fragment ending in a lone `&` is handled the same way as before.